When a НАВ configuration is written through the module programmer, the check for messages the firmware does not support only runs if the caller passes in the list of used messages. A caller that passes just the image gets no warning, even when the configuration relies on messages the module's firmware lacks. A write should always ask about missing messages, working out which ones the image itself uses.

Today runModuleProgrammer hands run.NavCheck straight to the form via SetNavMessageCheck. A caller who fills only Image, as a plain write with DeviceKind and Image does, leaves NavCheck empty, so the form has nothing to compare against the firmware and asks nothing. The image already carries the information. navUsedMessages returns a bit set of the message codes that have recipients, and navMessageName names each code. So for a Write with an empty UsedMessages I derive the check from run.Image before the image is moved into the form. A list the caller supplies still wins. I expose the derivation as a free function so it can be tested on its own.

The function walks the bit set from low to high and appends each set code, so the list comes out sorted. It sets MessageName only when some messages are used. An image for another device, or one that does not read, should yield nothing; that relies on navUsedMessages returning an empty set in those cases, which still needs a look. The tests should pin down the sort order, empty results for a foreign or corrupted image, and that only a message the image uses and the firmware lacks appears in the question. Answering No must leave the target memory unwritten.